The UFS fuzz harness keeps its scratch files in one fixed folder under the system temp directory. A fuzzing run and a corpus replay running at the same moment therefore share and clobber each other's files. Each process needs its own scratch folder.

Right now setUp builds its root as temp_directory_path() joined with the fixed name "kestrel-fuzz-ufs", creates it, and keeps that path in a static as the handheld's folder, which goes away when the program ends. Every process derives the same path. When a long fuzzing run and a replay of the corpus overlap, both write into that one folder. Whichever process ends first may remove it while the other is still using it, so the survivor's behaviour depends on the other process rather than on its input.

I'll append a number drawn from std::random_device to the folder name, which needs the <random> include. A process id would also work, but it is platform-specific, and a random suffix is portable. A collision is only possibly rather than certainly ruled out, which is acceptable for a test harness. The suffix is picked once, behind the existing done guard. The winblk harness has the same fixed-name pattern, so it gets the identical fix. A useful check is that two concurrent runs each get their own distinct folder.